The agent refuses its events file whenever the folder is group-writable. That is ordinary for users with a private group and umask 002. Such folders should be accepted, and only folders that others can write should be refused. The comments on folder ownership should also match the new rule.

Today openOwnFolder rejects a folder if either S_IWGRP or S_IWOTH is set, and it tells the user to run "chmod go-w". That rules out the common case of a private group with umask 002, where folders come out 0770 or 0775. I am narrowing the check to S_IWOTH and changing the hint to "chmod o-w". I am not dropping the check altogether, because a world-writable folder is still something we must refuse. A group member may now plant a name in the folder. Whatever they plant at the file's name is still refused by the ownership check, with the message "belongs to uid 4242, not to this user".

The comments have to follow the rule. The header comments get reworded. The comment in rotate() says nobody but the agent's user writes the folder, and that is no longer true. It should say that no stranger writes it. The handling of a leftover at the passing name (m_leaf + ".new") stays the same: a file or link is removed, an empty folder is removed, and a folder with something in it stops the rotation. Tests should cover two cases. A 0770 folder holding another uid's file must be refused with the ownership message. The agent's own 0644 file in a 0770 folder must be taken and made 0600.